Creating a project through the quick add stores the creator's assignment row differently from the other ways of assigning a user: progress, submenu and the price group marker are left unset. The row should match the others, keeping only its menu entry off.

Today AddProject writes its own userprojects insert. It sets the key, user, project, date_created, menuitem 0, minutesneeded 0, lastchange and creator_nr, but never progress, submenu or pricegroup_nr. The REST add and ProjectAssignUser are being moved onto the shared AssignUserToProject, which fills all of these columns, with the empty-guid marker as the price group. The quick add then becomes the only path that produces a different row. I would rather call the same helper than patch the missing columns into this SQL, because otherwise the copies will drift apart again.

The one real difference is that the quick add's creator gets no menu entry. I pass menuitem 0 through the options the helper is gaining and leave the rest at their defaults. The creator is the current user, OVGetUserNr(Context()), as before. A test should compare the full quick-add row against the REST row and check that they differ only in menuitem.